Lists published with one or more `--sign-key` carry signatures, but the service.ini shipped with the programs never names the matching public keys. An installed updater therefore has nothing to check those lists against. Publishing with signing keys should write their public keys, in the order given, into the shipped service.ini, so an installed updater checks every list it fetches. The updater reads only two key entries, so publish should refuse more than two `--sign-key` rather than produce lists that a client cannot verify.

`Publisher::check()` runs `makeServiceFile()` before `checkSigning()`. `m_signKeys` is probably only populated in `checkSigning`, so when the service file is written the keys are not yet known. I'm moving `checkSigning()` ahead of `makeServiceFile()` and `findRuntime()`, and it still runs after `checkUrls()`. Then, next to the server addresses in `makeServiceFile`, I write each key's public half as `server/listkey` and `server/listkey2`. For that I use `ListSignature::encodeKey(KeyFiles::publicOf(...))`, trimmed so no trailing newline ends up in the ini value. The order follows the order of `--sign-key`, which lets a key rotation list the current key first and the next key second.

The updater only knows those two names. A third key would give a signature that no installed client ever reads, so `checkSigning` fails with "at most two --sign-key" and names both entries. I want that as a hard refusal, not a warning, because a list signed only by an unread key would never verify. The loop in `makeServiceFile` also stops at the number of names, so it never goes past them.

The "service.ini names no server" warning currently fires when `m_service` is empty. Once keys can be written, the file can be non-empty with no address in it, so the warning has to test the three URLs directly. Tests should pin down four things. The package's service.ini lists exactly the decoded public keys, in order. The release's `files/service.ini` matches the package's copy byte for byte. A publish without keys yields no list keys. Three `--sign-key` are refused. The lifecycle test probably needs its own key and `--sign-key` on each publish, so it runs an updater that actually checks signatures.